Some statements in the asset manager's provider registry code run past the project's formatting column limit, and other sources (such as the content-packs data model) do not match the formatter's current style either. I want these files brought in line with the formatter without any change in behaviour, so that later diffs carry only real edits and not formatting noise.

Two statements here are too long. In resourceProviderForContentPack, the line that picks between pack.thumbnailURL() and pack.highResURL() by provider type runs past the limit. In uncacheResourceProvider, so does the lookup that builds the registry key from contentPackIdentifier() and resourceProviderType(). The clean fix is to let the formatter break each one right after the assignment, so the ternary and the nested call each stay whole on one continuation line. I could instead pull the key or the URL into a new local, or rename things to make them shorter. That would touch logic only to satisfy layout, so I am not doing it. The address check that keeps a newer provider's entry intact stays exactly as it is, and so does its comment.

The same pass has to reach other files. In the data model, the one-line attribute helper gets a normal braced body, and the long addAll initializer lists are rewrapped. Nothing here changes meaning, so no new test is needed. What should hold is that the formatter reports nothing left to change and the existing tests still build and behave the same.